The header comment that maps the main frame's code across its source files is out of date. It names only the Connection, Options and Edit command files, so any other per-menu command file goes unmentioned. It should describe that family of files so the map stays accurate as menus are added.

The file's header comment says where the frame's code lives. For the command handlers it names FrameCommandsConnection.cpp, FrameCommandsOptions.cpp and FrameCommandsEdit.cpp one by one. If the commands of another menu get their own FrameCommands file, this list is wrong, and every future split would mean editing the comment again. The line wrapping has also drifted: one line runs long because it holds the end of the MainFrame.cpp parenthesis ("status bar in StatusPanes.cpp"), the whole MenuTable.cpp entry and the start of the FrameHost.cpp entry.

Adding one more filename would only move the same problem to the next split. I'll describe the group as "the FrameCommands*.cpp of each menu" so the comment stays true whenever a menu gets its own file. I'll keep the other entries as they are (MainFrame.cpp, StatusPanes.cpp, MenuTable.cpp, FrameHost.cpp, FrameClose.cpp, FrameKeys.cpp, TerminalView.cpp) and rewrap the lines to an even width. Only the comment changes, so there is no behaviour to test. I should still check that every file the comment names really exists under that name.